When the application's main thread is busy handling its own events, as a window is while it repaints, a wait for a worker report that runs an event loop on that thread should still end as soon as the report arrives. Each report has to be seen, and the worker's wake-ups must not be mistaken for input. Today that cannot be relied on, so callers on a busy GUI thread may stall.

Today `wakeWaiter` runs a `wakeWaiter_` callback under `waiterMutex_`. The callback is set by `waitOnEvents`, and from the worker's thread it posts a queued `quit` to the local `QEventLoop` by name with `QMetaObject::invokeMethod`. So the worker's wake-up goes into the same posted-event queue the thread's own work fills. When that thread keeps posting events to itself, the wake-up probably has to compete with them and may not arrive in time. The worker also reaches into Qt from its own thread just to wake a waiter. I'd rather the worker touch nothing of Qt's. It can write to an eventfd counter, and a `QSocketNotifier` on the waiting loop reads it and ends the waits. That is a different wake-up from the posted-event path the busy work uses.

`wakeFd_` is created in the constructor and closed in a new destructor. If it could not be made it is -1, `waitsOnEvents` returns false, and waits block instead; that needs `waitsOnEvents` to become a non-static member. The nested-wait chain becomes `endWaits_`, touched only on the application's thread, so the mutex goes. A failed write means the counter is already at its limit, and the waiter is woken anyway. The test should keep a `QObject` re-posting `QEvent::User` to itself, then run 200 submit-and-wait rounds, each of which must complete with `LinkStatusOk`. It should also check that the object handled more than 200 events, proving the thread really was busy.